The udbgen tool can write a synthetic Udb file set with --out and its content as one CSV file per table with --csv. It cannot put a single table's rows on standard output. To check or diff one table, I have to write a whole directory and then open a file. I want a --print TABLE option that writes that one table as CSV to standard output. The table name should match regardless of ASCII letter case. An unknown name should be an error. When --out is given as well, the file summary must not mix into the CSV stream.

Today main parses the options into Arguments, which holds out, csv and the SyntheticOptions. If out is set, it writes the file and calls Report, which uses printf for one line per table. It then prints a "bytes in … s" summary to stdout. If csv is set, WriteCsv creates the directory and, for each table in the catalogue, writes CsvHeader followed by CsvLine for each of the SyntheticRowCount rows. Parse rejects a call that sets neither out nor csv. There is no way to get one table on a stream.

Printing one table needs the same header-and-rows loop as WriteCsv. I pull that loop into a WriteTableCsv helper that takes an ostream, the options, the table index and the field list. WriteCsv then opens the file and calls it, and the new PrintCsv passes std::cout. This keeps the two paths byte-identical, which is what the test relies on. The alternative is to generate the directory and cat one file, but that means temporary files just to read a stream. Because Value and row generation are deterministic from the seed, streaming directly costs nothing extra.

Name matching is case-insensitive over ASCII only. I uppercase both the catalogue name and the requested name with a small lambda that shifts 'a'–'z' down by 32. I avoid std::toupper so locale cannot change the result. The search runs over t below options.tables, the same bound WriteCsv uses. The first match is written and then std::cout is flushed. A failed flush throws a runtime_error. If nothing matches, I throw invalid_argument "no table NAME in the set". That reaches the existing catch, which prints "udbgen: …" to stderr and returns the error code.

The subtle edge is --print combined with --out. Report and the size summary go to stdout, so they would corrupt the CSV. I give Report a FILE* parameter and switch both it and the summary line to fprintf. main chooses stderr when print is set and stdout otherwise, so plain --out behaves as before. The order in main stays out, then csv, then print. The file is written first and its report lands on stderr before the CSV streams out. The "nothing to do" check must also accept print, so its message becomes "give --out, --csv or --print". The usage text needs the new option and a sentence describing it. That requires a <vector> include for the helper's signature.

One remaining question is whether options.tables can differ from catalogue.tables.size(). WriteCsv already assumes they agree, and I follow the same assumption.

The test should run the program with --print items in lowercase plus --rows, --tables and --seed matching the earlier --csv run. It should check the exit code is zero and that standard output equals the ITEMS CSV content from that run. It should also give --out again.udb and check that "again.udb: " appears on standard error, which pins the redirection. Finally, --print NOSUCH should join the list of bad invocations. It must exit with 1 and write an error that starts with "udbgen: ".